When the two-timebase conversion copies over a target that also has a second name elsewhere (a hard link), the copy has to be written into the file itself. A replace would separate the two names. If the disk fills part way through, the target ends up cut short and its earlier contents are gone. Today the user is not clearly told this. The message should first give the cause, that the disk is full while writing the target. It should then say that the target was overwritten and is now cut short, so the user knows the old data is lost.

ConvertTwoTimebaseFile writes each output through CReplaceFile. An earlier test in this file already shows that a copy cut short by a full disk keeps the file it would replace: the replace path writes a temporary and only swaps it in at the end. That guarantee does not hold when the target has a second hard link. Writing in place is the only way to keep both names on the same data, and once bytes are written in place, a failure midway leaves a truncated file. The caller cannot tell from the failure alone that its target was touched. The message has to carry that fact after the cause.

I want the cut-short note to sit with CReplaceFile's in-place path, not be added by each caller. The settings-file save and the calc-settings save hit the same situation and word it the same way: their own failure text, then "<path> was overwritten and is now cut short: what it held before is lost." For the conversion, the lead-in is "The disk is full while writing <dst>." followed by a blank line and then that sentence. I will check the other callers for the same pattern, but sharing one wording keeps them from drifting apart.

The test builds a four-chunk source, creates a target holding "old", and hard-links it from a sibling folder. It sets the write limit to 600 and expects a return of 2. It expects exactly one message with that exact text, and a target of exactly 600 bytes, meaning what fitted is in the file itself. It also expects only one entry in the target folder, so no temporary or extra output is left behind. Afterwards it restores the previous limit and removes the links folder.